The lap chart forgets which cars are picked whenever it redraws. Changing the lap width, or simply a new lap arriving while the chart fits to width, drops every highlighted car, so picking cars to follow on a live chart is useless. The picked cars should stay picked, and stay raised, across a redraw, while the others stay as they were. Users upgrading from earlier versions also lose fit-to-width: those versions always saved the default step size of 5.0. A stored 5.0 should not count as a fixed width the user chose.

Today a refresh frees every label and builds new ones. The current test pins this down: after `setLapWidth(10)` the scene has no selected items and the label of car 7 sits back at z 0. Freeing a selected label makes the scene announce the selection at once, while the other labels are still listed. So anything that reads the selection during the teardown sees a half-cleared state. I need to take the set of picked cars before the old labels go, and pick the new labels of those cars once they exist. Whatever happens on selection, such as the raise to z 15, should then follow as it does for a pick by hand. The fitted chart rebuilds on every lap, so without this the selection cannot last.

The test should select only some of the cars, 9 and 7, and not all of them. Then it can check that exactly two items are selected after the refresh, that 7 is raised to 15, and that 12 stays at 0. The lines must still be placed as before, with 7's last point at (30, -15).

For the settings, earlier versions wrote `view_lapchart/step_size` as 5.0 whether or not the user touched it. The simplest reading is to treat a stored 5.0 as no choice and fall back to fit-to-width. A user who really chose 5.0 is treated the same, but that cannot be told apart from the old default. The settings test stores 5.0, opens a fresh WidgetLapChart, checks that it fits to width, and then puts 2.5 back so the later checks on `again` are unaffected.